Font-size slots are passed around as bare integers (0 to 5), so a call like setFontSize(3, …) says nothing about which element it means. A wrong number compiles and is then silently ignored or mis-sized. Callers should have to name the element whose size list or size they want.

Right now sizeList and sizeAt take an int slot, and the header comment describes the ranges by slot number. In the implementation, slot 2 gets 100..450 by 10, slots 4 and 5 get 30..120 by 5, and everything else falls back to 50..230 by 5. ClockPlan::setFontSize and fontSize also take an int and check its bounds at run time. LookPage keeps its own StyleSlot enum, whose order happens to match the plan's size list. The numbers only carry meaning by convention, so an out-of-range or misplaced index fails quietly instead of failing to compile.

I'll move to a shared StyleSlot enum class and switch these signatures to take it. The header comment then names the titles, the date line, the clock, the prompt and the scrolling text. I'm writing sizeRange as a switch that lists every enumerator, so the compiler flags any slot added later that has no range. The callers that need updating are LookPage's loops, the settings window's size-slot table (where "no size list" becomes nullopt), RunCommands, and the tests. A test should check that the clock's list runs 100..450 by 10, that the prompt and scrolling text give 30..120, and that sizeAt agrees with sizeList.